The "Port:" list on the Expert page shows only raw device names, so a start port chosen as a stable /dev/serial/by-id link, or one that is configured but not currently listed, is not offered or selected. The list should show stable names along with their devices and keep the configured port when it exists, so the chosen start port survives device renumbering.

Today TExpertPage::SetPortList takes plain path strings, fills StartPortCB with their text, and selects the port with findText. Values() and StartSettings() read the port back from currentText(). A by-id link and the device it points to therefore cannot be shown as one entry, and a configured port that is not among the enumerated devices ends up with nothing selected. The data module is to build richer entries through a new PortChoices, which covers devices, by-id links with their devices, and the configured port. So the header has to include link/port_choice.h and take std::vector<PortChoice>.

I give the filling and reading-back work to shared helpers, FillPortCombo and ComboPortPath. Reading the displayed text is no longer enough, because an entry's label and its path can differ. With no selection the result must still be an empty string. LoadSettings has to pass PortChoices(s.startPort). A test should check that a by-id link and the configured port are listed, selected, and read back as paths.